The UTF-8 conversion keeps its own private output buffer and its own flush logic, separate from how the rest of the converter writes subtitles. That duplicated writing code can drift apart from the shared path. It is also not exercised when the write buffer is made small for fuzzing, so bugs at flush boundaries in this path go unseen. UTF-8 and Shift-JIS conversions should write through the same subtitle output as everything else. A subtitle several times larger than the buffer must come out byte-for-byte correct, with nothing doubled or dropped where the buffer is flushed.

Today this file defines Utf8Writer, with a 1 MiB buffer, a stream and a failed flag, and a static instance, s_writer. It has its own FlushSubtitle, ReserveSubtitle, PutLineEnd and PutEntryHeading, and it switches the stream to unbuffered with setvbuf. PutTextLine always reserves kMaxDecodedLineBytes before decoding, whatever the line's length. It then memcpys, repairs or decodes into that space and adds CR LF unless a NUL came first. WriteUtf8Subtitle flushes at the end and returns !failed. All of this repeats what the project's subtitle writer in convert/subtitle_writer.h does. That writer's buffer, kSubtitleBufferBytes, can be shrunk for fuzzing, and this private copy never follows it.

So I drop Utf8Writer and its helpers and use the shared writer. StartSubtitleWriter takes the stream, and FinishSubtitle replaces the final flush and failure check. I take PutEntryHeading and PutLineEnd from the shared writer as well. Setting up the stream, including the unbuffered mode, is probably handled by StartSubtitleWriter now, but I should check that before relying on it. The two loops in WriteUtf8Subtitle stay as they are, apart from calling the renamed line writer, PutDecodedLine.

The real difficulty is that the shared buffer may be smaller than one decoded line. The old "reserve the worst case, then decode in place" only works if the buffer always holds kMaxDecodedLineBytes. I could require the fuzzing buffer to stay at least that large, but that would hide exactly the boundary cases fuzzing is meant to find. I could also decode piecewise into the buffer, but RepairUtf8 and DecodeCp932 work on a whole line and report the first bad unit, and splitting them mid-character would be fragile. So I size the reservation to the line actually read: nulAt times kMaxUtf8BytesPerSourceByte plus kDecodeSlackBytes. If that fits the whole buffer, I decode straight into the space ReserveSubtitle hands back and then advance used. If it does not fit, I decode into a static scratch line, s_decodedLine, sized kMaxDecodedLineBytes, and pass the result to PutText, which can copy it in parts. A side benefit is that short lines no longer force a flush just because a maximal line might not fit.

Well-formed text needs no decoding, so it goes through the shared PutReadLine. That call has to copy up to the NUL and add CR LF under the same rule. Because of this early return, firstBad is no longer seeded with line->nulAt before the decoders run. I need to confirm that RepairUtf8 and DecodeCp932 always set it, including when nothing is bad, because the first-replacement check reads it right afterwards.

For edge cases, the slack in mostBytes covers the CR LF appended after decoding, both in the straight path and in the scratch path, since the scratch buffer is the full maximum. Using sizeof on the writer's buffer ties the fit test to whatever size the shared writer was built with. The offset recorded for the first replacement is unchanged: offset plus firstBad.

The test should produce a subtitle more than twice kSubtitleBufferBytes in all three ways a line is written: Shift-JIS decoded, UTF-8 repaired around a bad byte, and UTF-8 copied as is. Each entry's text should be a distinct slice of a digit string with varying lengths, so a chunk written twice or skipped at a flush cannot match by accident. The test should also check the replacement offset in the repaired case, which is 7000 + 3 (the text plus the three bytes of 表 in UTF-8), and check the detected encoding.